The predicate code that decides whether a class gets declared still compares names and stereotypes through raw `const char*` tables and literals. Method-group setup copies the protocol string at every call. Both should use string views consistently, without changing which classes count as predefined, interface or declared.

Today `IsPredefinedCollection` keeps a static `std::array` of seven `const char*` names. It loops over them, comparing each against a `std::string`, which goes through `char*` comparison with a length scan each time. `IsDeclared` compares the stereotype against a bare "interface" literal. I want the table to be a `constexpr` array of `std::string_view`, so the names and their lengths are known at compile time. `IsDeclared` should compare against a `string_view` too, so every comparison in this file goes the same way. The set of names and the logic stay the same, so results must not change.

Alongside this, `BeginMethodGroup` takes its protocol as `std::string_view` and assigns it into the stored string. It no longer takes a `std::string` by value and moves it. The header then needs `<string_view>`, and the source needs `<string>`. Callers passing literals or strings should still compile, but they probably still need a look. A test should pin down that all seven collection names return true, that a near-miss name returns false, and that interface-stereotyped and system classes are not declared.